A table conversion that writes rows elsewhere (accounts, for example) goes wrong when the database has been restored from a backup. If the backup was taken after the conversion committed its writes, and the rows file was later imported and removed, the next upgrade converts again and makes those rows twice. If the backup was taken before the commit but the rows file survives, the import brings in rows that name records the database does not hold. An upgrade resumed against such a database should detect both cases and leave consistent data, not duplicated or dangling rows.

Today a conversion whose processor keeps its writes leaves a misc row saying that this run's conversion of the table kept them. `restoreInterruptedRun(withRows)` looks for that mark with `rowsKeptMarkFound` and uses it for one decision only. When a partial rows file exists and the mark is there, the file was flushed before the commit, so it is complete and gets its name. After that, any rows file found that is the user's own plain file is taken for import. The mark records no run and does not say what was kept.

That is not enough once the database can come from a backup. Suppose a backup was taken after the commit, and a later run imported the rows file and removed it. The database then carries the mark, has no rows file, and still holds the accounts the earlier conversion made. `streamConvertedRows` converts again and makes the accounts a second time. The reverse case also happens. A backup taken before the commit leaves a rows file whose `account_id` values name accounts that do not exist, and the import takes it anyway.

So the mark has to carry two things: the run that kept the writes, and an account of what it kept. I'll replace `rowsKeptMarkFound` with `readRowsKeptMark`, which returns the found flag, the run id and the kept text. The kept text comes from the processor's new `heldWrites`, which for accounts is a range of ids. Publishing a partial file then requires the mark to be `by(currentUpgradeRun)`, not just present. When the mark is found but no rows file is left to import, `streamConvertedRows` first calls `removeKeptWrites`, which removes what the mark names and removes the mark, in one transaction. Only then does it convert again. I prefer removing to reusing the old accounts, because the new conversion assigns its own ids and the old rows would be orphans anyway. Doing both removals in one transaction means a kill in between cannot leave the mark without the rows or the rows without the mark. `afterWritesDropped` runs after that commit, so the id counter is put back.

A mark with an empty kept text cannot be acted on safely. `removeKeptWrites` raises and changes nothing, rather than guessing. For the other direction, `restoreInterruptedRun` gains `rowsNeedTheirMark`, which callers probably derive from `writesElsewhere()`. With it set, a rows file found without any mark is removed with a Warning and never imported. I'll move the taking of the rows file into `takeRowsOfInterruptedRun` so this check sits in one place next to the existing user-own-file check.

The same problem affects which run counts as resumed. `restoreTablesSetAside`'s flag means more than "a run is recorded in this product root". It means the database carries the mark of the run that this product root's record names. I'll rename it `runResumed` and reword the refusal to say the record does not name that upgrade. Related code reads the run mark and steps from `misc__old` when it exists, because a set-aside `misc` holds all the rows the new one may not have yet.

Tests should pin down four things. First, a mark by an earlier run with no rows file leads to the kept accounts being removed, with the mark, before the new conversion, and no duplicates remain. Second, a rows file without a mark, for a processor that writes elsewhere, is deleted with a Warning and not imported. Third, a partial file beside a mark of another run is not published. Fourth, an empty kept text raises without touching the database.